The editor base class header carries several public members that nothing in this program calls. They are Load_DoubleBuffered, ZRoot_Controls_Widen, ZSetRootControlsVisible, Root_SpdBtn_Supp and Root_Panel_B_Supp, along with the CancellingUnasked query. A reader has no way to tell whether these are dead code or part of the interface the unit is meant to offer. Keep the members that belong to the unit's named interface, and mark them so it is clear they have no caller on purpose. Drop the cancel query that no one needs. This makes a cleanup pass over unused code easier to read and to trust.

The header for the editor root class has public accessors and helpers. Some of them are used across the program, and some are not. For Load_DoubleBuffered (an empty body, since Qt widgets are always double-buffered), the ZRoot_Controls_Widen getter, the static ZSetRootControlsVisible, and the Root_SpdBtn_Supp and Root_Panel_B_Supp accessors, I find no caller in this program. The same is true of CancellingUnasked, which only returns FCancelUnasked. The first group mirrors the unit's named surface: the root panels, the buttons and the width/visibility properties. They read as part of that interface, so deleting them would leave gaps in an otherwise regular set of accessors. CancellingUnasked is different. It is a query around CancelUnasked, and nothing calls it, so it is simply dead.

That gives two choices per member: remove it, or document why it stays. For the interface-shaped members I keep them and put one short comment above each, saying it has no caller here and is kept as part of the unit's named interface. A file-level note would not help a reader who lands on a single member. I remove CancellingUnasked together with its comment. The FCancelUnasked field stays, because CancelUnasked probably still sets it and the close path probably still reads it inside the class; I need to check that before calling the field used. The setters next to the marked getters, such as SetZRoot_Controls_Widen, may be used, so I leave them unmarked unless a search shows otherwise.

Before removing the query I need a project-wide search to confirm nothing outside this header calls CancellingUnasked, including subclasses and any other place that might. Behaviour does not change, so no new test is needed. A build of the whole project is the check that matters, because it fails if any caller of the removed query remains.